The updater window's product-status handler does every step inline: retrying a paused or interrupted download, reporting an error, starting the silent install and finishing after relaunch. That makes the handler long and hard to follow or change safely. Each of these outcomes should read as one named step, with behaviour unchanged. Parameter names in this file should follow the project's "in" prefix convention.

Today `OnEvent` switches on the product's status and handles each case in place. For `StatusDownloadPaused` and `StatusDownloadInterrupted` it opens a braced block, takes `downloadRetryCount++` and compares the old value against `kMaxDownloadRetries` before relaunching the download. The error, install and relaunch paths probably sit in the same switch in the same way, touching `installLaunched`, `relaunchProduct` and `updateInstalled`. I want each outcome to be a private member whose header comment states its rule. The download is retried at most `kMaxDownloadRetries` times in a row. An error means the install failed if it had already been launched and the update failed otherwise. The silent install is launched once. After relaunch the update counts as installed. The switch then only dispatches. A free helper would need the window's state passed in, so members fit better, next to `FailUpdate` and `FailInstall`.

I also rename parameters to `inDownloader`, `inSku`, `inServer`, `inAffinity` and `inStatus`, matching declarations and definitions. Moving the code must keep the post-increment comparison exactly as it is, or the retry budget shifts by one. Whether the counter resets on progress, as "in a row" suggests, still needs a look. Tests should pin the retry limit, "Install failed." versus "Update failed." depending on whether the install was launched, and that a repeated status does not launch the install twice.